The routine that writes an output file whole reports its outcome as English text: "exists", "is a folder", a system message, or an empty string on success. Callers then compare that text to decide what happened; the run code checks for the word "exists" to suggest --force. This ties behaviour to wording and scatters the tool's messages across files. I want the writer to report what happened as a value that callers can test without matching strings. The wording should come from the tool's single message table, so messages can change without breaking the logic that depends on them.

Today WriteWhole returns a std::string on both platforms. It returns "exists" when the target is there and Existing::kRefuse was asked, or when the final move or link fails because the name was taken in the meantime. That is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows and EEXIST elsewhere. It returns "is a folder" for a real directory; on Windows a reparse point does not count as one. It returns "no temporary file could be made beside it" when no temporary name works after the retry loop, and the text of SystemMessage or std::strerror for any other failure. An empty string means success. The Placer's Write compares the result to "exists" to print the --force hint and treats any other non-empty string as a reason to print after "cannot write".

The problem is that a message doubles as a status code. Rewording "exists" in one place would quietly break the comparison in another. The new words table already holds kExists, kIsFolder and kNoTemporary, so I make the writer return the kind and leave the wording to the table. I give WriteWhole a small result, WriteResult, made of a Written kind and an int system error. The kinds are kExists, kIsFolder, kNoTemporary and kSystemError, plus kDone for success. A bare `return {}` has to mean kDone, so kDone must be the zero value of the enum and the error must default to 0. I will check that in the header. I considered keeping the string and adding an out-parameter for the kind, but that still leaves two sources of truth.

For system errors the raw code has to survive, so I keep the errno or DWORD value in the result and add SystemReason to turn it into text. On Windows it casts back to DWORD and calls SystemMessage, and elsewhere it calls std::strerror. I make it non-static so the words code can call it when it forms the message for a WriteResult. Casting a DWORD through int and back should round-trip the usual codes, which are small. On POSIX I have to capture errno right after mkstemp fails, before any other call can change it. The later paths already hold the failure in a local. On Windows the code reads GetLastError again inside the branch. That is fine because nothing runs between the test and the read.

The mapping has to stay exactly as before. A name that became taken during the final step still counts as kExists, so the --force hint keeps appearing for that race. On POSIX the unlink of the temporary file stays where it is: after link(), or after a failure. The EEXIST check still comes after it, and that is harmless since failure is already saved. Every kind other than kDone and kSystemError carries error 0.

Elsewhere, the header needs the new declarations. Placer::Write in the run code now tests result.written against kExists and kDone and passes the result to Words to get the reason. That reason gets embedded in the kCannotWrite message. The in-place mending code probably calls WriteWhole too and needs the same treatment, and I still need to check that. Any other caller that compares against "exists" must go.

Tests should pin down each outcome. Writing to a fresh path gives kDone and creates the file. An existing path with kRefuse gives kExists with error 0 and leaves the file untouched. A directory with kReplace gives kIsFolder. A path in a missing or unwritable folder gives kSystemError with a nonzero code, and SystemReason returns non-empty text for it. Words on each result should reproduce the old strings, "exists", "is a folder" and "no temporary file could be made beside it", so the user-visible messages do not change.